Two panel-kernel source files each carry their own copy of the same three overloads. These forward rows over an already-decoded panel to gemm_bf16_panel, gemm_f16_panel or gemm_f32_panel. The copies differ only in name (rest_one in one file, rows_over in the other), so they can drift apart. One shared definition is wanted. The kernels must still call it rather than inline it, and performance must not change.

Right now one file defines rest_one overloads for BFloat16, Float16 and float activations next to its rest_pair overloads. The other file defines identical bodies under the name rows_over, which its one_block uses after decode_panel. The comment I'm adding records why these stay separate called functions: inlined into the decoding entry points, the 512-bit row kernels lost some 15%. Each file must still bind to its own gemm_<act>_panel, and those names resolve per instruction set in the including file. So a single ordinary function in a shared header won't do. A macro that the including file expands, here XQ_DEFINE_PANEL_REST_ONE in the shared header that already holds the panel-kernel macros, keeps per-file binding and removes the copy.

In the second file I rename the rows_over call in one_block to rest_one, and each file expands the macro where its hand-written overloads were. The macro must expand after the gemm_*_panel declarations are visible, as the old functions did. A test should pin down that both ISA forms build and still match the reference results. Benchmark timings of the 512-bit row kernels should stay where they were, which confirms the call is still not inlined.